Packing an idle page is more costly than it needs to be. Each time a page is packed, its entries are encoded again from the slots and copied into a fresh allocation. This happens even when the page has not changed since it was read from disk or last unpacked. Most pages are read once and then only looked up or scanned, so this work is usually wasted. Packing an unchanged page should reuse the entry bytes it already has and only give up its slots. A changed page must still be packed from its current entries.

Today `TPage::Pack` always runs `PackEntries` into a stack image and asserts the size against `StoredEntryBytes`. It then allocates `packedEntries` and copies the image in. `Unpack` decodes those bytes back into slots and frees them. `Load` unpacks the on-disk image and keeps nothing. So an unchanged page pays for a full encode and copy on every pack, and the bytes it had after the read are thrown away.

My plan is to keep the stored entry bytes beside the slots while an unpacked page is unchanged. In `Load`, when `WorthPacking` holds, I copy the entry area that follows the page header. In `Unpack`, I keep the bytes unless the page is `Modified`. `Pack` then encodes only when the page is `Modified` or has no kept bytes; otherwise it just drops the slots. I move the allocate-and-copy into a helper that first calls `DropPackedEntries`, so a reload or a repack never leaks the old buffer. A debug assertion compares a fresh encoding with the kept bytes on every pack. This catches any path that changes entries without setting `Modified`.

I rely on `Modified` rather than compare bytes on every pack, because that comparison would cost what I am trying to save. Since entries change only while the page is held, the holder needs a way to release kept bytes for a changed page, so they don't linger in memory. I add `ForgetStoredEntries`, which does nothing on a packed page. The callers that release changed pages still need a look and must call it. Tests should cover several cases: a read page packed, unpacked and packed again yields identical stored bytes; a modified page is re-encoded; a free page keeps its count; and an empty entry area needs no allocation.